Today, starting the stream with cmdAutoReact while free rotation is switched on at rest (chkRAxisTest ticked, axis-4 brake released) is refused. Free rotation holds the controller port, and the operator has to untick the box before the start will go through. Free rotation at rest should give way to a start the way other idle states do. The start should succeed, the stream should take the port, and the box should be cleared. The axis-4 brake must go back on before anything is powered, so the arm never ends up powered with its brake released. Inside manual mode a start should still be refused.

In StateMachine::DoState, going active is the stream's claim on the controller port. Right now that claim fails whenever manual mode, a zero reset, free rotation or a write holds the port, and the start is then refused with servoActive set back to false. Free rotation at rest is a weak holder, though, and its box can be cleared at any time. The cycle already clears it with the brake applied before activation powers anything. So refusing the start only adds a step for the operator. Inside manual mode, free rotation takes the port from manual mode and hands it back afterwards, so that case must still refuse.

My fix goes just before the claim: if the port holds PortHolder::FreeRotate, release it, then claim PortHolder::Stream as usual. If free rotation was running inside manual mode, releasing it should give the port back to manual mode, and the claim is then refused as before. That behaviour depends on the port's release logic, which I still need to check. Releasing here keeps the claim logic in one place. Making Claim itself yield to FreeRotate would change behaviour for every other claimant. I am relying on the existing cycle to clear the box and apply the brake before powering, and the test should confirm that ordering.

In the refusal test I remove the free-rotation row from the list of holders. I then add a separate test. It ticks chkRAxisTest, checks that FreeRotate holds the port and brake 4 is released, and clicks cmdAutoReact. It then expects servoActive to be set, the Stream to hold the port, and the box to be cleared. Among the messages sent after the click, "CB4\r" must come before the first powering command.